From Python, tarnel can only search the accessible information. The Holevo capacity chi* that tarnel-cli computes with --holevo-capacity cannot be reached, so comparing the two quantities means leaving Python. Please add a `holevo_capacity` function. It should take Kraus operators or a Channel, uses, states, seed, tolerance and starts, and return a Result with the capacity, its bounds and the ensemble. It should refuse bad input with the CLI's sentence and stop cleanly on Ctrl+C. Also, `accessible_information` with held states sets the number of outcomes too low. An optimal measurement may need N^2 outcomes.

Today `accessible_information` in the binding fills in missing sizes itself. If no J is given and states are held, J becomes the number of held states, and the same goes for K with a held POVM. The searched side then falls back to N through `channel_argument`. With held states, that gives an N-outcome measurement, but an optimal measurement may need up to N^2 outcomes. The binding also cannot say which sizes the user actually asked for, so the shared preparation step cannot apply its own rule. I want that rule in one place: with held states, min(N^2, 64) outcomes; with a held measurement, as many states as it has outcomes. The sweep command in the CLI is to set `states_given` and `outcomes_given` on the request too, so the binding should do the same and stop rewriting `states` and `outcomes` before `channel_argument`.

A Channel object is a wrinkle. It carries its own J and K, and those should count as asked for, but only on the side that is searched. Its K should not override the rule for a held measurement's side, or the reverse. So I compute `own_sizes` from `py::isinstance<Channel>`. A size then counts as given if the user passed it, or if a Channel supplies it and that side is not held.

For the new `holevo_capacity` I follow the accessible-information wrapper closely. It builds a `SearchRequest` with the holevo_capacity question, sets `states_given`, and gets the channel through `channel_argument` with no outcomes. It applies tolerance, seed (the clock by default) and starts, then runs `prepare`. A refusal becomes a `ValueError` carrying the CLI's sentence. The search runs through `run_beside_python` with a stop flag, so Ctrl+C can reach it. The core `holevo_capacity` routine now takes a `stop` callback and reports `stopped`, and I expect the shared `search` to pass the request's stop down to it. That wiring still needs a check. There is no progress display for this question, so the progress hook is empty. Threads, held matrices and report paths are left out because the capacity search has no use for them.

I could write a separate result builder for the capacity, but `make_result` already copies every key of the result JSON onto the Result. Only the set of attributes that default to None differs. When `holevo_capacity_asked` is true, I pre-seed holevo_capacity, its lower and upper bounds, states and priors, and I skip the POVM, since the ensemble is the whole answer. A Result from an interrupt, or from a search that found nothing, then still has the expected attributes set to None instead of missing them.

Some edge cases need care. `starts=1` has no classic single search for this question, and the docstring says it is refused. I expect `prepare` to refuse it, which the binding turns into a ValueError. The default `starts=0` means at most 16 ascents. J defaults to min(N^2, 64). An interrupt must raise KeyboardInterrupt whose `result` holds the best ensemble reached, not a half-filled one. The accessible-information docstring also has to describe the new defaults.

Tests should check several things. The capacity of a noiseless qubit channel should come out at about one bit, with the lower bound equal to the value, `holevo_capacity_met` true, and states whose traces match the priors. A fixed seed should match tarnel-cli --holevo-capacity --seed. `starts=1` should raise ValueError. For accessible information, held states with no outcomes given should yield a POVM of min(N^2, 64) outcomes, and a held POVM with no states given should give K states. A Channel's own J and K should still apply when nothing is held.